Nothing in the runtime can act as a FastCGI responder. Programs cannot use fastcgi or fastcgi-listen URLs, and a process started by a web server with a listening socket on standard input does not serve requests. Deployments behind a FastCGI-capable front end need this.

The components table lists each built-in component with its image size, native count, image bytes, native table and an optional init routine: bignum has no init, while dhdsa and rsa each have one. The table ends with an all-zero entry, so the loader probably walks it until it hits that sentinel. There is no FastCGI support among these entries. That is why the fastcgi and fastcgi-listen schemes are unknown and why nothing checks whether standard input is a listening socket.

I will add one entry, before the sentinel, built from the generated comp_fastcgi image and natives. Its init routine is fastcgi_component_init, which is declared in the net header and defined in fastcgi.cpp. That means including comp_fastcgi.h and net/net.h here. I prefer an entry with its own init routine over a special case in startup code, because that routine registers the schemes and detects responder mode, just as dhdsa and rsa do their setup in theirs. I still need to check that the build produces comp_fastcgi.h with COMP_FASTCGI_NATIVE_COUNT. Tests should confirm that both schemes resolve after startup, that ordinary stdin leaves behaviour unchanged, and that a listening-socket stdin enters responder mode.